When a picture decodes at its full size, the rows are copied into the QImage exactly as they come, so pixels can keep whatever top byte the decoder left. The same picture scaled to any other size comes out opaque. Full-size and scaled loads should agree, with every full-size pixel opaque like a resized one, so the result no longer depends on whether a resize happened.

ImageRows picks between two paths today. When the full and target sizes differ, it builds a scale::RowScaler and feeds it each row. When they match, it memcpys the decoded pixels straight into image_.scanLine(index). That raw copy keeps the top byte as it comes, while the resizing path produces opaque pixels. So an RGB32 image probably ends up with stray alpha bytes only at full size. I could OR 0xFF000000 into the memcpy branch. But then the rule for what a written pixel looks like would sit in two places. Instead, RowScaler itself takes the equal-size case: after its existing check for empty sizes, it hands off to a plain row copier. That copier writes each row at the given stride and sets alpha the way a resize does.

ImageRows then shrinks to always holding a RowScaler. It loses the std::optional, the image_ reference, the row index and the <cstring> include. Rows arrive in order, so the copier can keep its own row counter instead of using the index. Zero-sized inputs still end with rows_left_ at 0, because that check runs first. A test should decode at full size and check that every pixel equals the source pixel with 0xFF in the top byte. It should also check that rows land at the right stride and match what a resize path would give for alpha.